Unit lookup mishandles case and duplicate units. A symbol typed in the wrong case can be taken for a different unit: "mW" or "kN" should not quietly read as "MW" or "kn". Plain words in any case, such as "METRE" or "Megawatt", should still read. A name shared only by units with the same definition, like the litre in Liquid measure and in Volume / Capacity, or N-m in Energy and in Torque, is reported as ambiguous although any of them gives the same answer. An unknown name should get one useful list of suggestions, without the same unit listed twice.

Today the header promises that matching ignores case "where case carries no meaning", and it lets the raw data decide ambiguity. UnitLookup::ambiguous() is true whenever there is no exact catalogue name and more than one unit. unit() returns the exact unit or the only one. So a litre that sits in two categories, or N-m in Energy and in Torque, counts as ambiguous even though both rows convert alike. The old test also merged names by UnitNameKey(name, false), which probably let a case variant such as "mW" land on "MW". For SI symbols that reading is wrong.

I want a precise case rule, and I want it written in the header. A spelling typed exactly as listed finds its units. A spelling typed in another case is read only when nothing else could be meant. That rules out pairs that differ only in case, like "St" for Stokes and "st" for stone. It also rules out any symbol that, in some case, is an SI prefix on an SI symbol of another meaning. That check covers every prefix on every SI symbol, whether or not this catalogue converts it. Checking only the units we convert would still let "kN" read as "kn", because the newton-with-prefix is not converted here. Words have no such clash, so "METRE" still reads, and so do "KM", "PSI" and "L/HR". A full catalogue name with its bracket, such as "MW (Megawatt)", stays case-free because nothing else can be meant by it.

For duplicates I add a definition class: the first catalogue unit with the same definition. ambiguous() and unit() move out of line and compare classes, and unit() returns the first unit of a single class. I prefer this to removing duplicate rows, because each category should keep its own litre. The aliases also move out of the separate kAliasRows table into the catalogue's rows, so each unit's names live in one place. The header comment says so.

Suggestions need tightening too. NearestUnits gets an explicit order: edit distance with symbols compared in their case, then without case, then catalogue order. That way "mW" offers "MW" first. A new suggestion call puts prefix matches first, then the nearest units. It keeps one unit per definition class, so the litre does not appear twice. The query messages change to the form "no unit …; nearest: X (Category)", and the query tests need updating for that.

The tests should pin down several things. Every spelling finds its unit. Any name that several units answer to is either decided by a catalogue name, or all its units share one definition, or it is reported as ambiguous. "mW" and "kN" come back unknown with their nearest lists in the stated order. "METRE", "Megawatt" and "MW (Megawatt)" typed in any case still resolve.